The source no longer matches the project's formatter style. In this file, the small byte-conversion lambda in Color::hexDescription is spread over three lines, and the weightName switch puts each case and its return on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and format checks pass.

The code works as it is. hexDescription clamps each channel to [0, 1], scales it to 255, rounds it, and prints six hex digits when the opacity byte is 255. weightName maps every FontWeight to its name and falls back to "regular". The only problem is layout. The lambda body fits within the project's line limit, so the formatter wants it on a single line. The formatter also wants each case label and its return statement on separate lines, not short case labels on one line. Other files in the same sweep get the same treatment: include ordering, wrapped argument lists, and collapsed one-line blocks.

I am running the formatter over the file rather than hand-editing, so the result matches what the tool will enforce later. No tokens change, and I keep the trailing return "regular" after the switch. I also keep the exact clamp-and-lround expression, because any edit there could shift rounding at the .5 boundaries. No new test is needed. The existing colour and font-weight tests, and the render goldens that rely on hex strings, should pass unchanged. That confirms the reformat has no effect on behaviour.